The serial connection has tests for a flood from the simulator and for a steady stream, but none for the cases in between. It needs to be shown that a device at the fastest line rate (921600 baud) is still read once a frame rather than treated as a flood. After a flood, reading should settle back to once a frame, and every byte should arrive once and in order. Closing in the middle of a flood should stop reading at once, without an error. Bytes read over many reads before a hang-up should still come before the error.

Today the suite drives the connection through the simulator process. `aFloodArrivesOnceAndInOrder` pushes 2,000,000 bytes, and `aSteadyStreamIsReadOncePerFrame` checks that a trickle is gathered into one read per `QtSerialConnection::kFrameMs`. Both ends of the range are covered, but not the transitions between them. I want to know that the connection tells a real line at full speed apart from a flood, that it leaves flood handling once the flood is over, and that `Close()` takes effect even while data keeps pouring in. The connection code itself probably needs work for some of these; this file is where the expectations get pinned down.

To control pacing precisely, I'd rather not go through the simulator. I'll open a pseudo-terminal with `openpty`, point the connection at the port side, and keep the device side for the test to write to. A small helper does this. It sets the device, sets the baud through `codeFor(115200)`, calls `Connect()`, closes the test's copy of the port descriptor, and makes the device descriptor non-blocking. On failure it returns -1 so the test can report `errorString()`.

Large floods can't be written from the test's own thread. The pty buffer fills, and the connection only drains it while the event loop runs inside `QTRY_COMPARE_WITH_TIMEOUT`. So a writer runs on its own `std::thread`. It polls for `POLLOUT` with a 10 ms timeout, writes at most 64 KiB at a time, advances by whatever `write` actually returns, and checks an atomic stop flag on each pass. Its destructor sets the flag and joins. That matters for the close test: the writer must give up once nobody reads, or the join would hang. The short timed pieces in the other tests are small, so a direct `write` from a `QTimer` slot is fine, compared with `QCOMPARE`.

For the fastest line, 921600 baud works out to 92,160 bytes a second. A `Qt::PreciseTimer` every 20 ms delivers 1843 bytes of `floodText` for two seconds. All bytes must arrive in order. The read count must stay within `frames * 5 / 4 + 2`, where frames is the elapsed time over `kFrameMs` plus one; the slack allows for timer jitter without letting per-arrival reads pass. For the in-between test, I send a 24,000,000-byte flood, then small numbered pieces every 2 ms for half a second, with a looser `frames * 3 / 2 + 2` bound on reads counted from just before the pieces. Then I send a 4,000,000-byte flood again. Content is compared in full after each phase.

For closing, I flood 64,000,000 bytes, wait until more than 4,000,000 have arrived, and call `Close()`. After 200 ms the connection must be closed, the read count and byte count must not have moved, and no `Error` may have been emitted. The bytes received must be a prefix of the flood, so nothing is reordered or invented before the stop.

Finally, the hang-up test gets a 3,000,000-byte row. The existing rows fit in one or a few reads. This one forces many reads, the last of which meets the hang-up, and it checks that everything read before it is still announced ahead of the error. Timeouts on the flood waits are 60 seconds, generous because pty throughput varies across machines.